The command-list type is still called Class_CommandParameter, and the transport and catalogue types still carry similar legacy names. That makes code that sends logger jobs hard to read and search. The types should have plain, descriptive names. Every caller, including this fuzz target for the download status path, must keep building and behaving exactly as it does now.

This fuzz target builds the list of requests that job 5 sends for a download status. It creates a shared Class_CommandParameter, sets OutJobNumber to 5, and adds one code "21" request per parameter from Download::BlockParameters, each with the answer the simulator gives. The type's name says nothing about what the object is: the ordered commands of one job. So the type is being renamed to JobCommands, Form_CommandControl to SerialTransport, and related names such as Class_ScalingValueOne and the catalogue header along with them.

This is a pure rename. The members stay as they are, with OutJobNumber and Add_OutCommand unchanged. In this file only the include and the make_shared type have to change. I want a clean rename with no alias header for the old name. That is why every other user must switch in the same step: the other fuzz targets, the download test, the transport test, and JobRunner's internals. The existing tests and fuzzers should still build and pass. There is no behaviour change for them to pin down.